Across the test suites, tests wait on background threads with their own hand-rolled sleep loops and fixed sleeps. This one has a five-second poll in its progress-dialog helper. These waits are duplicated, inconsistent, and slow or flaky. The tests should share one common way of waiting for a condition, with a bounded timeout.

The `barShows` helper in the progress dialog test spins on `shownBar != position`, sleeping 1ms per round. It gives up and returns false once the loop counter reaches 5000, which is roughly five seconds. The same loop shape, or an unbounded version of it, appears in other test files: a local `waitUntil` template, `while` loops over `streamThreadRunning`, and plain fixed sleeps. Each copy has its own bound or none at all. I'm adding a shared `support/Eventually.h` with `eventually` for "becomes true" and `staysFalse` for "doesn't happen within a window", and moving all the tests onto it.

Here, `barShows` keeps its contract: it returns true when the bar reaches `position` and false if the dialog closes early. It just returns `velmora::test::eventually` with a lambda that captures `position`. Whatever default timeout `eventually` uses becomes the only limit, so I still need to check it is at least as generous as the old loop. `shownBar` is read from another thread, so the lambda reads it exactly as the loop did. The existing tests should still pass and should still catch a dialog that closes before the bar gets there.